The frame log only records frames per second, so when rates drop in scenes with many skinned avatars there is no telling whether skinning or drawing them is the cost. Measuring runs should also report avatars per frame and per-avatar skinning and drawing time.

Today the Renderer counts frames against loggedCounter and, once a full second of counter ticks has passed, writes one frames-per-second line to frameLog and flushes it. Nothing breaks frame time down, so an avatar-heavy slowdown looks the same as any other. I want the avatar code to be able to time itself without touching the QueryPerformanceCounter details, so the Renderer exposes Counter(), which reads the same clock MeasureFrameTime uses, with the GetTickCount fallback. It also exposes Measuring(), which is true only while frameLog is set, so callers can skip the clock reads entirely in normal runs. NoteAvatar() adds skin and draw ticks and bumps a count.

This is better than timing whole frames, because that still would not separate skinning from drawing. When LogFrameRate emits its line, it adds an avatar line only if avatarsDrawn is non-zero. That avoids dividing by zero in the per-avatar figure. The accumulators then reset every interval, even when nothing was drawn. The avatar drawing code probably still needs a look to wrap its skinning and draw calls. A test should check that nothing is emitted without avatars, that the per-avatar milliseconds use frequency correctly, and that the totals reset after each logged line.